The fight benchmark's "fallen" counter is misleading. It counts only figures still in the world that are marked dead, and misses figures that were removed. It also reports a running total that grows with the iteration count. I want it to report how many figures fall per fight, on average.

Right now tickFight tallies `fallen` only when a fight ends, meaning `ticks` has reached `kFightTicks`. It walks `world->characters` and counts the entries whose `dead` is nonzero, then restores the world. A figure that the simulation drops from the map entirely is never counted. The counter is also the raw sum over every fight, so its value depends on how many iterations the framework happens to run. Two runs of the same benchmark are not comparable.

At the same restore point, I'll also add the number of entries missing from the map, `krv::bench::kCharacters` minus the current size. That probably assumes the fight starts with exactly `kCharacters` figures, which I should confirm against the setup. At the end I divide by the number of completed fights, `state.iterations() / kFightTicks`. When fewer than one fight runs, the divisor is zero, so I report 0.0 instead of dividing. A check worth keeping is that "fallen" stays roughly stable across different iteration counts.